The analyses that build on a recorded run (the critical path, off-path processes, insights, time sharing, the live screen) sit in the same namespace as the record's own data types, even though the code already lives with the views. That blurs which code owns the record and which only reads it. Move the analysis and view code into its own views namespace, so the record stays a separate layer that views depend on.

Today this file defines running_intervals, changes_of, share_time and whole_shares inside forkkit::trace. It uses Process, Wait and Record unqualified because they share that namespace. The header declaring critical_path, off_path, find_insights, segment_kind and share_time already includes "record/record.hpp", and the tests include views headers. So the code belongs to views in layout but not in naming. I will reopen these definitions in forkkit::views. Unqualified record types then stop resolving, so I will write record::Process, record::Wait and record::Record where they appear. That record namespace is probably forkkit::record, and I still need to check it really exists under that name. I prefer qualifying each use over a using-declaration or namespace alias: it keeps the dependency visible at every signature and does not pull record names into views. Helpers like ended_or are called unqualified on record::Process. That probably still works through argument-dependent lookup if ended_or sits in the record namespace, but I need to confirm where it is declared.

Every file in this group has to move together: the critical-path source, the shared header, and the live-screen tests. Any caller that names trace::critical_path or trace::share_time needs a look. Behaviour should not change at all. The existing tests, now in views and building records with record::Process, record::Exec, record::Wait and record::Write, should compile and pass unchanged. That pins down both that lookup resolves and that the results stay the same.